When the window closes to the background, the "still running" hint can fail to show, for example when no notification service is running. It is still treated as seen: the marker gets written and the hint never comes back. A hint nobody saw should be shown again on a later close. Seeing the tray hint should also not silence the no-tray hint.

Today `Notifications::show_toast` returns void. It logs when `deps_.notifier.show` fails and tells the caller nothing. `BackgroundMode::on_close` sets `hint_shown_` and writes the `kCloseHintMarker` file before calling `deps_.show_hint`. So a failed toast still counts as seen, and one marker covers both the tray hint and the no-tray hint. I'll make `show_toast` return `std::expected<void, std::string>`. It keeps logging and also passes the failure back. `notify` discards the result explicitly, and the tray's `show_hint` lambda returns it.

In `on_close`, the marker and the in-run flag then follow only a successful show. Each kind of hint gets its own flag and its own marker name. The existing `kCloseHintMarker` stays the tray marker, so markers written by earlier versions still count.

Tests should cover these cases:
- A failing hint writes no marker and is shown on the next close.
- A tray marker does not suppress the no-tray hint.
- An unwritable marker still hints once per run.